The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, others are wrapped where they would fit, and brace-initialised case tables and macro line-continuation backslashes are aligned by hand and unevenly. Running the formatter over the tree therefore produces noise in unrelated edits, and reviewers see layout churn mixed into real changes. The test files, including the MultyTrimModel tests, should match the formatter's output exactly. No test's meaning, data or expectations may change.

Today the MultyTrimModel tests are laid out by hand. In NearTakesHalvesTowardZero, the case list is wrapped without column alignment, and the single-statement for loop puts its EXPECT_EQ on a second line. The ValueToPixelTable and PixelToValueTable case tables pack entries one or two per line in uneven columns. The streamed failure message after the EXPECT_EQ in ValueToPixelTable is wrapped onto its own line, even though the whole statement fits within the column limit. None of this is wrong for the compiler, but it is not what the formatter produces, so any formatter pass rewrites these spots.

The cause is simply that these files were written or edited without the formatter being run, or under different settings. I want the committed text to be the formatter's fixed point. That way, later edits only show their own changes. I won't hand-tune exceptions or add formatter-off guards around the tables. The tables are short, and guards would just keep the inconsistency alive. Accepting the tool's layout everywhere is simpler to maintain.

The risk in reflowing tables is changing meaning, not just layout. Every tuple in the three case lists has to keep its exact values and order. Only line breaks and padding may change. The trailing comments deserve a look. Once entries are packed into aligned columns, a comment ends up at the end of a line that holds more than one entry. For example, "empty range: the value itself" now follows the {5, 5, 42, ...} entry on a line that starts with the {0, 9000, 4500, ...} case. In PixelToValueTable, "a distance" follows the {0, 9000, 10, false, 359} entry at the end of a three-entry line. Each comment still trails the entry it describes, so I'm leaving the wording as is. The "5 + near(125.5)" comment stays on the first entry by itself. The MaxValue 0 comment stays with the {-10, 0, -5, ...} entry.

The same formatting sweep probably has to cover the other test files too. That means wrapping over-long EXPECT_EQ calls and their streamed messages, re-aligning the FourCC member list into even rows, and fixing the trailing backslashes in the SET_ZONES and EXPECT_ZONES/EXPECT_NEXT macros. Otherwise the tree still isn't at the formatter's fixed point. For the macros, I need to make sure every continuation backslash remains the last character on its line.

No new test is needed, since behaviour is untouched. What pins this down is that the existing tests build and pass with identical results, and that running the formatter again over these files produces no further changes.